The helper that tells the calling thread's work what it is doing right now ("Reading …", "Connecting to …") lives beside the libcurl progress code. Any code that wants to report a step has to pull in a curl header, although reporting a step has nothing to do with curl. It belongs with the work-progress facility, which already answers "what is this thread's work" and "has it been cancelled". Reporting a step should be part of that same facility, so any code can use it without touching curl. What the user sees must not change: same step texts, and still nothing happens when no work is running.

Today the FTP client (Connect, List, Retrieve, Store, Delete) and the HTTP protocol's GetFile call a free function, ReportCurrentStep. It is declared in the TCurlProgress header and defined next to TCurlProgress::Report. It asks TWorkProgress::Current() for the calling thread's progress and, if there is one, calls SetStep with the text. That header includes <string> only for this declaration. So the step concept is tied to curl for no real reason. Meanwhile TWorkProgress already has static Current() and CheckCurrent() for exactly this kind of "calling thread's work" question.

I am moving the function onto TWorkProgress as a static SetCurrentStep, right next to CheckCurrent. It reads CurrentProgress directly, the way CheckCurrent does, and does nothing when it is null. That keeps the existing no-op when there is no progress scope. I could leave ReportCurrentStep behind as a forwarder, but then there would be two names for one thing, so I am dropping it. I will update every caller: the five FTP sites and the HTTP GetFile. I still need to search the project for any other callers of ReportCurrentStep. The curl header then no longer needs <string>. I should check that nothing relied on getting <string> through it. I also need to confirm that the work-progress header itself brings in <string> for the new declaration. The step texts, including HidePassword on the host or address, stay exactly as they are.

A test should pin down two things. First, inside a TWorkProgressScope, TWorkProgress::SetCurrentStep sets that progress's step to the given text. Second, with no scope active, the call is a harmless no-op. It would also help to check that once a nested scope ends, steps go to the outer progress again.